The main window of the dice game can only be played with the mouse. Players want keys that do what clicks do: number keys to hold dice, space to throw, arrow keys to move through the scoring categories, and Enter to score the chosen one. Tab should also reach the dice and the category buttons. Today nothing shows which category button or die the keyboard has chosen, so any keyboard selection would be invisible. It needs a clear mark that stands out on the dark red buttons and differs from the red hover colour.

Right now Panel's paintEvent draws the background, the outer and inner bevels, and then the caption. It has no state for "selected by the keyboard". Image's paintEvent returns early when Shown_ is null and otherwise draws the pixmap, either stretched or at the origin. A focused die therefore looks the same as every other die. The key handling elsewhere keeps the game's selected category and mirrors it onto the category buttons, and it gives dice tab focus. So both widgets need a visible mark.

For Panel I'll add a Selected_ flag with SetSelected, which only repaints when the value actually changes, and a Selected() getter. The frame is drawn after both bevels, inside the rect they have shrunk, and before the caption, so the text stays on top. An explicit flag fits here, not hasFocus: the game's selection is the truth, and the mirroring code sets it. For Image I'll use focus itself, because only tabbing gives a die focus. That means overriding focusInEvent and focusOutEvent to call the base class and then update. Both widgets share one helper that draws a 2-pixel pen in SelectionFrameColor with no brush, on a QRectF inset by 1, so the stroke lies inside the rect. The colour is yellow, chosen to stand out from the red hover.

Edge case: an Image with no picture can still have focus. So the early return has to go. The painter is always created, the pixmap is drawn only when it exists, and the frame is drawn whenever the widget has focus. The widgets also gain Q_OBJECT so they have class names of their own. A test should check that SetSelected(true) followed by SetSelected(false) leaves Selected() false. It should also check that a focused empty Image still paints the frame.